When nothing is playing, the mixer still does the full work on every pass. It sums all channels pairwise through the soft-limiter, and on half-rate voices it stretches buffers that hold nothing but zeros. On idle or mostly quiet machines this burns CPU for no audible result. I want a pass in which every channel is silent to cost almost nothing. The output must stay exactly the same, including the music mixed in afterwards. Silence detection must never drop a real sample or a trailing echo.

Today `update_mix_channel` zero-fills the channel's `mix_buffer` and then calls `mix_sfx_channel`. On a half-rate voice it asks for `n / 2 + 1` samples and then spreads them backwards over `n`. It also mixes any sound object. `mix_pass` runs this for every channel and then folds the buffers together in pairs (`step` doubling up to `count`) into channel 0. Every summed sample goes through the knee, even when every input is zero. The sfx side is gaining a way to report that a run of ticks produced only zeros, based on a count of quiet ticks covering the whole echo ring. So `mix_sfx_channel` can now return a bool, and I want that bool to reach the pass.

I'll make `update_mix_channel` return true only when its buffer is all zero. If the sfx part reports silence on a half-rate voice, I can skip the spreading loop, because the buffer is already zero. If a sound object is present I mark the channel not silent. That is conservative, but I don't want to inspect its samples. In `mix_pass` I keep one flag per channel. If the first `count` flags are all true, channel 0's buffer is already the correct all-zero sum. I then call `mix_in_xm` on it and return before the summing tree. I still call `mix_in_xm` because music must keep playing over silent sfx. Changing the tree to skip individual pairs would be more branching for little gain. The all-silent case is the one that matters.

One thing needs checking. In the console-sound branch, `count` becomes 8 and channels `4 + k` are touched. I must confirm that nothing there writes nonzero data into a buffer whose flag still says silent. The header comment needs to state the meaning of the new return value. For a test, I'd run the same sequence through `vull_mixer_callback` and `vull_mixer_callback_0`, which skips the silence checks, and require byte-identical output. The sequence should include a silent stretch, half-rate voices and a fading echo.